The unary temporal operator API is in flux. Variant selection is moving from separate tag types (DelayedVariant, EagerVariant, RosiVariant) to the EvaluationVariant enum as a template argument. The cache container now uses standard-style `empty()`/`size()`. This helper, which builds a prefilled ROSI operator for tests or benchmarks, still uses the old spellings and no longer compiles. It needs to be brought in line.

Today prefilled_rosi fills a RingBuffer cache by Lemire-style eviction. While the cache is not empty and the new step's value dominates the back entry under Rule, it pops the back, then pushes the step and records its timestamp as pending. It then constructs UnaryTemporalOperator with the RosiVariant tag type. Elsewhere the operator template now takes an EvaluationVariant value (EvaluationVariant::Rosi), and the tests call `size()` on the cache instead of `len()`. The ring buffer's old `is_empty()` probably goes the same way, in favour of `empty()`.

The fix here is purely mechanical. I call `cache.empty()` and pass `EvaluationVariant::Rosi` as the third template argument. I keep the interval, the operand and the construction from the cache and pending set as they are. I considered a type alias to preserve the old name, but that would keep two spellings alive. The behaviour should stay identical, so any existing runs over this helper should give the same results.